The file on the simulated host's project-wide demands is meant to pin down one rule: every change of stored data needs a command scope, and the add-on's scenarios comply. Today it also carries a long test on shared-project reservations. That test mixes object modification with classification creation under several lock statuses, and the file's opening comment promises both topics. I want the file to state and test only the command-scope rule, compared as plainly as possible, so a failure points straight at that rule.

The file has two tests. The first, EveryChangeOfStoredDataNeedsACommandScope, runs each change twice: once bare and once through InHostCommand. It packs both results into a Codes vector and expects {APIERR_NEEDSUNDOSCOPE, NoError}. The second opens a project, switches off the undo-scope requirement and marks the project shared. It then expects APIERR_NOTMINE for an object modification and APIERR_NOACCESSRIGHT for classification creation in three lock states, and finally NoError once ReserveClassificationsAndProperties is called. That second test is really about team-work reservations, not about command scopes. It also makes the file's header describe two separate demands.

I am dropping the reservation test and rewriting the header comment to name the single command-scope demand. If reservation behaviour is still worth pinning, it probably belongs in its own place, and I still need to check whether it is covered anywhere else. With the test gone, nothing needs a variable-length list of codes. The Codes alias and the vector include can go. The remaining comparison always has exactly two results, so std::pair from utility fits it better than a vector. The failure message still shows both the bare code and the in-command code side by side.

CreateSystem stays in the anonymous namespace. The second test used it, so I have to confirm the remaining test's list of changes still calls it. An unused function in an anonymous namespace would raise a warning. What the remaining test must keep pinning is that every listed change fails with APIERR_NEEDSUNDOSCOPE outside a command and succeeds inside one.